The app cannot be translated. Several user-facing messages are hard-coded literals that skip the translation system: the "No coloring book!" notice, the send-flow warning (which is in garbled Russian) and its prompts and titles. Other texts are glued together from pieces and cannot be rendered correctly in other languages. The count in the "My pages" shelf caption is one example. The list of refused pictures is another, because it ignores plural forms. Every visible string should be translatable and should read correctly in each language.

In this file, onOpenFolderClicked shows its information box using QStringLiteral for both the title and the text, so no translation ever reaches them. I'll wrap both in tr(). addMyPageNode builds the shelf caption by appending " (%1)" to tr("My pages"). That fixes the word order, and the count can't be pluralised. Other places likely need the same caption, for example when the language changes and all labels are refreshed. So I want a single myPagesCaption helper that takes the child count. Its exact wording and its declaration still need to be written alongside it. In onAddPagesClicked, the refused-pictures warning uses a fixed plural. I'll switch it to tr's %n form and pass int(refused.size()), so languages with several plural forms get the right one. The newline-joined file list stays appended as it is now, because file names aren't translatable.

The send flow changes in the same way. Its warning becomes English source text run through tr, and the test no longer checks the old Russian literal. That test now checks the "Warning" title and the start of the message, so it survives small edits to the wording. A test for this file should check that the no-folder message title is "Information". It should also check that the shelf caption's count follows the number of children as pages are added.